Filtered indexes in SQL Server 2008 databases lose their WHERE predicate on recovery. They are recreated over every row, so the recovered index differs from the original. A unique one can even reject rows the original accepted. The filter should be carried through the scan file and into the generated CREATE INDEX. An index whose predicate cannot be found should be left out rather than widened.

Today DecodeIndexRow builds a CIndexInfo for every index row of a known table and ignores the filtered status bit (0x20000). DecodeObjectValueRow keeps table-owned texts only when they are column texts (class 2), and stores them in m_mapComputed under the sub-object id. The filter predicate is a class-1 text filed under the table with the index id as sub-object, so it is dropped. I will accept class 1 with a positive sub-object as an index filter. Module texts always have sub-object 0, which keeps them apart. I will keep these texts in a map keyed by object and index id, not in m_mapComputed, where they would pose as computed columns. DecodeIndexRow then looks up the text, trims it, and stores it in a new m_strFilter. If the text is missing it logs and skips the index.

That lookup probably relies on the value rows being decoded before the index rows, which I still need to confirm. Scripting appends WHERE after any INCLUDE. The scan-file schema section writes the filters after the tables so older readers still work. The test pins down three cases: a found predicate, an index dropped when only a class-2 text exists (which stays in m_mapComputed), and an unfiltered index with an empty filter.